The target fields F1 and F2 in the main window are about to accept a frequency with a k or M suffix, such as "500k" or "100M". Any other text that is not a number, like "25 MHz" or "abc", will be refused with an error in the status bar, and the field keeps its old value. The randomized whole-window test does not keep up with this. It never types a suffixed target. It would also treat the new refusal message as a failure. The random run should exercise suffixed targets and accept exactly the refusal for the text just typed.

Today `targetText` in the random run, case 0, produces only plain hertz values: an integer between 100000 and 400000000, sometimes with a fraction. After typing into an edited target field, the check bails out (no expectation) if the field is disabled, the text parses with `toDouble`, or the field is not `exact`. Otherwise it expects an unchanged image and no writes. `consistencyProblems` flags any status message starting with "Error: " other than the empty-filename one. Both rules break with the new behaviour in the view. "500k" fails `toDouble`, yet the view now solves and writes for it, so the old check would wrongly demand no writes. Text like "abc" is now refused with an "Error: " status message, which the consistency check would report as a problem.

I'll have case 0 return a suffixed value a quarter of the time. It takes an integer from 100 to 400000 followed by k, K or M, so the M case reaches well beyond anything the solver can make. The capital K assumes the reader accepts it, and I still need to check that in the typed-frequency reader. For the expectation I'll call `readTargetField` directly rather than copy its rules into the test. When it refuses the text and the field is enabled, I store in `allowedError_` the exact message the view builds. That message uses the same wording and `printableText` of the trimmed text, and it names F1 or F2. The status check then accepts that string as well as the empty-filename one.

A refused target counts as "nothing solved, nothing written", the same as the old non-number path. A readable one, whether it is a plain number or has an accepted suffix, skips the check. Empty text is not refused and not ok, so it keeps the no-writes expectation as before. The message wording has to stay in step with the view's text, or the run will start reporting it.